The test that forks a child to write into freed blocks has the parent poll the child every 20 ms against a 10-second timer while spinning Qt's event loop. This is clumsy and ties the timeout to the parent. The child should end itself if its search never finishes, and the parent should simply wait for it. A hang should still be reported clearly as a test failure.

Right now the parent starts a QElapsedTimer and loops on waitpid with WNOHANG, calling QTest::qWait(20) between tries until the child exits or 10000 ms pass. On timeout it sends SIGKILL, reaps the child and fails with "did not end in 10 s". That busy loop runs the event loop in the parent for no real purpose. It also makes the deadline depend on how the parent gets scheduled. I want the child to own its deadline. Calling alarm(10) right after fork, before writeIntoWhatIsFree, means a runaway search gets SIGALRM, and the default action ends the process. The parent can then do a plain blocking waitpid. Doing it this way also drops the kill path and the QElapsedTimer include.

A blocking waitpid can return -1 with EINTR if a signal reaches the parent, so I retry while errno is EINTR, which needs <cerrno>. After that, ended should equal child. If the child died from SIGALRM, I keep the same failure message. Otherwise the existing checks for a normal exit with status 0 still apply. One edge case: if writeIntoWhatIsFree installs its own SIGALRM handler, the alarm won't end the child, so that is probably worth checking.